In the ledger list windows, "Hapus" on a row that a payment, deposit or withdrawal posted goes straight to the usual deletion confirmation. "Update" on such a row already asks first. Deletion should ask the same question, with No as the default, so those posted rows are not removed without warning.

The shared `JendelaDaftar::hapus()` checks the rights, reads the row's key and then calls `HapusData`. There is no module hook in between, so a ledger cannot warn that the row came from a deposit or payment. The Update path used to guard itself by disconnecting `CmdSimpanEdit` and reconnecting a lambda. The input side now has `sebelumUbah` for that. I am adding a matching optional `sebelumHapus` to `DeskriptorDaftar`. It runs after the rights check and before the confirmation, and false keeps the row. Rewiring the Hapus button from outside would be fragile in the same way the old Update hack was.

In `deskriptorDaftar` I set `sebelumHapus` to call the shared `lanjutkan` with `Aksi::Hapus`, the list window as parent and the key as the faktur. Rows with no posting get an empty question, so they go straight on to the usual confirmation. The test should pin two cases on a deposit row. No produces a single message mentioning "Tambah Saldo" and the count stays the same. Yes then Yes produces two messages, the last titled "Hapus", and the row is gone.